The advert panel's placeholder banner shows only the bare name "Rizaz", which tells users nothing about why it is there or what clicking it does. It should read "Our other products", while clicking it still opens the other product's page.

Today `AdvertPanelOptions` defaults `placeholderText` to "Rizaz", and the panel draws that string on the placeholder banner. The banner appears before the first advertisement loads, and it stays up when the list or a page is bad or the server stalls. A lone product name reads like a stray label, not an invitation. The fix is to change only the default text to "Our other products". The link is a separate setting, `placeholderAddress`, which stays as it is, so a click still opens the other product's page. Keeping it an option means callers can still override it.

The unit test for `AdvertPanel` and both end-to-end tests compare the view's window text against the old string, so they need the new text. The tests should pin down that the banner shows the new label in both cases. They should also pin down that a click still opens the other product's page. In the unit test, the `GetWindowTextLengthW` check still expects 5, which was the length of "Rizaz". That needs a look so it agrees with the new label. The field's comment still describes the text as the product's name, so it probably wants rewording too.